When the view is in UTF-8, Justify, Centre and the other alignment commands measure line width in bytes. Cyrillic and other multi-byte characters therefore make lines come out visibly too short. Alignment should count width in characters as the view shows them, so that UTF-8 text fills the configured width correctly.

Today Align takes StoredAlignmentSettings() and passes it straight to AlignText. The aligner's Scan adds each word's byte length to the line's character count, so in the UTF-8 view a two-byte Cyrillic letter counts as two columns. A justified line of Russian text then ends far short of the width. The stored settings describe what the user asked for, not how the view encodes text. So I copy them into a local settings object and set the new utf8Columns flag from viewCodePage == Utf8 for this call only, and nothing gets persisted. The aligner then counts a word's columns with Utf8CharacterCount when the flag is set. Padding spaces are single bytes, so they keep counting one each.

The room limit against textLimit is still a byte budget, and that is correct. A test should justify "мир дом" in the Utf8 view and pin the 14 spaces that fill the line to the width. The fuzzer's width checks need to count columns too, and a UTF-8 benchmark is worth adding.